The Qt platform builds and owns its own window, and everything reaches controls and menu items by string names like "Ct1" and "Text1". Start-up, the benchmark and the tests should create the window themselves and hand it to the platform. That way the window can be driven and checked directly, with typed names that the compiler checks.

Today main creates a QtPlatform that builds the window internally and shows it through platform.showWindow(). The window takes callbacks for chosen commands and close requests, and it looks up actions and controls by name through QHash maps, so a mistyped name only turns up at run time as a null pointer. I want the window to be its own object, built hidden by QtWindow() and then passed to QtPlatform(window). QtWindow implements an interface the platform talks to: boxes and actions are indexed by the Box and Item enums, and events go through an EventSink. That is better than keeping the std::function callbacks with a name-based action() accessor, because the platform no longer needs to know how the window is built.

In main, the order has to stay the same: load the form, return early if start-up ended, and only then call window.show(). The window has to outlive the platform, which it does because it is declared first. The includes now point to platform/ for the platform headers and ui/qt_window.h for the window. The benchmark and the Copy Text test need the same switch to typed lookups. The test now goes through a shared fixture, and it should still show that Copy Text's caption and enabled state change over the pause and come back afterwards.